When the viewer's background prefetch is decoding a photo and the user jumps far away, loads a different list, or clears the cache, that decode still runs to the end. The worker then throws the result away, or stores a picture nobody asked for. On large photos this holds the single prefetch thread busy, so the photo the user actually wants waits behind it. A decode the user has moved away from should stop part-way and leave nothing in the cache. A one-step move to a neighbouring photo should not cancel it, since that photo is still wanted.

Today the prefetch worker takes a task under state_, marks busy_, and calls the decoder with no way to interrupt it. When the decode returns, Store builds the shared image and drops it only if task.generation no longer matches generation_. So Reset, ClearCache and RemoveAt do make a stale result go unused, but only after the full decode has finished. SetCurrent never bumps the generation at all, so a decode for a photo the user has jumped well past is stored anyway. The planner would then probably evict it.

The decoder side already supports a cancel flag. DecodeRequest has a pointer to an atomic bool that a decode polls. A cancelled decode returns an image marked cancelled, with no picture and no placeholder. What is missing is the worker setting that flag. I will keep the task being decoded in running_ while busy_, and keep an atomic cancelRunning_ that each request points at. A helper that runs under state_ decides whether the running task is stale. It is stale if it belongs to another generation, or if it is out of reach: more than one step from currentIndex_, or a full-resolution decode of a photo that is not current. Reset, SetCurrent, ClearCache and RemoveAt each call this helper after changing state.

Bumping the generation on SetCurrent is the other route the code suggests. I reject it because it would also drop a neighbour's decode that is still wanted. Store must now refuse the result when the flag is set or the image says cancelled, not only on a generation mismatch. Building the shared pointer inside the lock, after that check, avoids allocating for a result we discard. The destructor sets the flag too, so shutdown doesn't wait on a long decode. Run seeds the flag from stop_.StopRequested() for each new task, which clears a previous cancel without losing a pending stop. Both exits from busy reset running_.

One edge case is ClearCache: it cancels the running decode of photo 0, but photo 0 is still current. The worker must then decode it afresh, so it is held afterwards even though the first decode was cancelled. Another is a flag set after a decode has already finished. Store checks the flag under the same lock that cleared busy_, so that race falls on one side or the other.

The test drives ten photos with a decoder that blocks on photo 0 until released or cancelled, recording whether it saw a cancel. It checks four cases. A step to photo 1 does not cancel and keeps photo 0. A jump to 5 and a new list cancel and leave no photo 0. A cleared cache cancels yet holds photo 0 again. The release happens after the act, so the flag is either set by then or never. A separate decoder test pins that a cancelled decode gives no picture rather than the placeholder.